Every calculation command in the CLI, glide-polar included, repeats the same setup and teardown: parse the calc options, read the bird file, build a fresh program state and dialogs, prepare output, then finish by writing the result in the chosen format. That duplication makes commands drift apart and makes it hard to run a calculation from anywhere other than its own command-line entry point. I want glide-polar to keep the same usage string and options (BIRD.json, --format json|text|xlsx, --out, --comment, --graph). It should contain only the glide-specific steps and hand the shared plumbing to one common path.

Today runGlidePolar takes raw arguments. It builds Args, calls ParseCalcOptions with "glide-polar", reads the file with ReadBirdFile, and creates its own ProgramState and CliDialogs. It then calls PrepareOutputState, runs Enter Bird, presses the glide-polar calculation, loads the setup screen, replays edits from file.json, computes the polar, and fills a local Json. At the end it calls FinishCalc. Only the middle part is specific to glide polar; the start and end are the same boilerplate the other calc commands probably carry too.

My plan is to reduce the command to a runner. It receives the state, the dialogs, the bird JSON, a path string it does not need, the options, and an output Json to fill, and it returns ExitOk when the result is filled. The refusal exits stay: ExitRefused when EnterBirdFromFile fails, and d.refuse() when PressCalculation or ComputeGlidePolar fails. The runner is registered under "glide-polar" through a registry in CalcRunner.h. The CLI command becomes a thin wrapper that calls RunCalcCommand with the name and the args. A registry keyed by name is better than passing a function pointer straight into the shared helper, because other callers can then look up and run the same glide logic with a state they supply. The static-initializer registration sits in the same translation unit as the command, so it is linked whenever the command is.

The shared RunCalcCommand has to repeat exactly what the old code did: parse the options with the command name, read the bird, call PrepareOutputState, and call FinishCalc only on success. I need to check that refusal exit codes pass through without anything being written. Tests should pin down that the glide-polar output JSON keeps the same calculation, inputs, results and messages keys, and that exit codes for refused birds do not change. They should also cover an unregistered name failing clearly instead of crashing.